A battle setup decoded from a damaged or forged message can carry extreme values: levels, lane positions, ranges, widths and body scales anywhere in int32. The role code does plain 32-bit arithmetic on these, so several paths hit signed overflow, which is undefined behaviour. Fuzzing found some of them, for example the starting x of a walking unit. I want these computations to stay defined. A result beyond int32 should be held at the nearest end of the range. Every battle whose values fit must behave exactly as it does today, so that replays and results stay the same.

Today role_new sets y to pos * 30 and defense to level * 150. role_copy sets range to source->range + 100. role_enter puts a walking unit at force * width plus or minus range. The fixed body 106001 has its scale doubled in float and then cast straight to int32. role_try_attack computes abs(oy - ey), side as (uy - oy) * (ey - oy), and steps y by one. Each of these overflows a 32-bit signed int when the inputs sit near the ends of the range. The float cast is undefined when the doubled value is out of range or NaN. role_get_position already guards its float-to-int conversion with an inline ternary against 2147483520.0f and -2147483648.0f, so the fix can follow that idea.

For the integer cases I do the arithmetic in int64 and saturate back to int32. For any value that fits, saturation changes nothing, which keeps ordinary battles identical. I add small local helpers: saturate_i32, a float_to_i32 that maps NaN to 0 and clamps at the same bounds the movement code uses, and sign_of. role_get_position then uses float_to_i32 instead of its own copy of that ternary, so the two conversions cannot drift apart.

In role_try_attack, saturating the side product would be wrong only at the extremes. The code tests only whether side >= 0, though, so the product of the two signs gives the same answer and cannot overflow. The lane comparison switches to llabs on an int64 difference. The y step saturates, although a step of one only matters at the very ends.

role_change_scale is different. A scale effect adds a delta and later takes it off again, so clamping would lose information: INT32_MAX plus 10, held there, minus 10 does not get back to where it started. Here I use a wrapping 32-bit sum through uint32. That keeps the add and the later subtract exact inverses and is defined. The reward merge in another file takes the same wrapping approach, and its comment says the other side of a result computes 32-bit sums that way.

The role_enter expression only makes sense for force 0 or 1. The decoder now refuses any setup with a role of another force, so force times width stays between 0 and width. Range can still be anything, including INT32_MIN, whose negation does not fit in 32 bits. Widening before negating handles that. UnitCopy in the Lua bindings computes rx plus or minus 100 for its default x, so it needs the same clamping. I'll leave other callers that do their own arithmetic on x, y or range for a later look.

Tests should pin down the hostile setups next to the ordinary ones:
- A force-1 walker on a field of width INT32_MAX starts at INT32_MAX, while its ordinary partner starts at -range.
- A force-0 walker with range INT32_MIN starts at INT32_MAX, and its partner starts at width + range.
- Body 106001 with scale INT32_MAX keeps INT32_MAX and x 600.
- Melee units on lanes at the int32 ends line up without overflow.
- Copies of units at INT32_MAX or INT32_MIN, with range INT32_MAX, stay at the ends, while an ordinary range still gets +100.